arcpatch and termset report almost every failure with exit status 0, so a script or batch run cannot tell a refused or failed patch from a successful one. Some failures also say too little. Nothing is printed for an archive with no entries. A missing archive or new file just repeats the usage text without naming the file. A dictionary without lines prints only the start lines. Failures should exit 1, and usage mistakes should exit 2. Each message should name the file by its full path and say when the archive or dictionary was left unchanged. A new file named like the scratch file must be refused too.

Today the tests pin exit code 0 for nearly every way arcpatch gives up. That covers a name over 236 characters, a wrong CUBEMAS version or stray magic byte, a header that is too short, an archive with no entries, entry data lying outside the file, an unopenable temp$$$.mas, a failed replacement, and a read-only archive. Only "shorter than its directory" already exits 1. Missing or empty parameters and missing files all end with status 0 after the usage text, and the missing-file cases never say which file is missing. The "no entries" case prints nothing at all. termset behaves the same way: wrong parameter counts, a missing file, a failed write and a lineless dictionary all exit 0.

The root issue is that the tools treat "I refused" as a normal ending. For anyone driving them from a batch file, that is indistinguishable from success. I want two non-zero codes. Code 2 means the command line itself was wrong: missing parameters, or, in arcpatch, a file that does not exist. Code 1 means the tool understood the request but could not or would not carry it out. Splitting them lets callers decide whether to retry with different arguments. I could give every failure a single code, but a usage mistake is different in kind and cheap to distinguish. Keeping exit 0 and relying on the printed text is exactly what fails today.

The messages should also say what happened to the user's file. I'll have refusals that leave the archive alone end with a line naming the archive by full path followed by "is unchanged." That applies to the not-supported message and to the read-only-medium message. The empty archive gets its own line: "holds no entries; it is unchanged." For a missing archive or new file, I'll keep the usage text and then add "File <full path> not found." The full path comes from resolving against the folder. For the temp$$$.mas that cannot be opened, the message should give the full path too, rather than the bare name. In termset, a failed write should add the system reason and the "is unchanged" line. A lineless dictionary should say it holds no lines and is therefore no dictionary, then say it is unchanged.

The scratch-name refusal needs widening. Currently only an archive called temp$$$.mas is refused. A new file with that name is probably overwritten or consumed when the scratch copy is written in the current folder; I'll confirm in the code. Both roles should be refused up front with one shared message: "The archive|new file cannot be temp$$$.mas in the current folder; nothing was changed." The test should then check that both the scratch-named file and game.mas are byte-for-byte unchanged.

Edge cases need care. An empty file name must count as a usage error, not as "not found". The "no entries" archive must not be touched. The damaged-entry and short-directory messages keep their text and now share exit code 1. The failed-replacement case keeps its prefix-and-suffix matching, because the middle of that message varies.

The tests should pin the exact exit codes 1 and 2 alongside the full expected output, including paths. They should also keep asserting that the archive and dictionary bytes are identical before and after every failure, since the new wording promises that.